When a stored (uncompressed) archive entry claims an unpacked size larger than its packed size, extraction currently copies past the entry's own data. The extracted file then takes in bytes from the entries that follow. Extraction should take at most the entry's packed bytes. It should still report the shortfall against the stated size, so a truncated entry is flagged rather than silently accepted.

CopyStored currently starts `left` at info.UnpackedSize and reads blocks until that count is exhausted or the archive runs out. A header whose unpacked size exceeds its packed size therefore drags the following entries' bytes into the output file. For stored data the packed size is the real extent of the entry, so I will cap the copy at the smaller of UnpackedSize and PackedSize. PackedSize is clamped at zero so a negative value cannot produce a negative limit. I considered returning the uncopied part of the limit, but that would report a truncated entry as complete. So I keep the contract in unpacked terms: the return value is UnpackedSize minus what was actually copied. Progress still uses UnpackedSize as the total.

The header comment for TEntryInfo::UnpackedSize needs to say "at most" rather than "exactly", and the one for CopyStored needs to say the copy never exceeds the packed size. Readers must pass a truthful PackedSize. BH, for example, should subtract its encryption header for encrypted entries. A test should cover a stored entry with UnpackedSize larger than PackedSize followed by another entry. It should check that the output holds exactly PackedSize bytes, that the next entry's data is absent, and that the returned remainder equals the difference, not zero.